Barcode scanners set to keyboard mode reach the Scan Log only through the keyboard field, and only when that field has focus. Their keys also mix with ordinary typing and with each other. A POS-mode scanner, by contrast, is read straight from its hidraw node and logged under its own name. Keyboard-mode scanners whose names say "scanner" should be read the same way: from their input event node, with no widget focused. Each scanner's scans should stay separate, ending at Enter or Tab, after a silence, or at the limit. Each should be logged under the scanner's name together with the time between its keys.

Today the collector has two paths. receiveDeviceScan takes whole byte scans that a hidraw reader has already framed. receive and the typed-key path feed a single KeyboardScans object, keys_, driven by one keySilence_ timer and finished through takeTyped. That works for the one keyboard field. A reader on a scanner's event node hands over single keys with kernel monotonic times, though, and there may be several such scanners at once. Pushing their keys through keys_ would interleave two scanners into one scan and lose the device name.

So I am giving each device its own KeyboardScans, held in a map keyed by the source name. receiveDeviceKey looks up or creates that device's entry and copies the splitter's silence onto it. It then feeds the key at min(monotonicMs, nowMs_), so a timestamp from a clock running ahead counts as now. Finished scans go through takeDeviceTyped, which builds ScanTimes with the device name and the median key gap, then calls takeWith.

I am using one shared single-shot precise timer rather than a timer per device. armDeviceKeySilence finds the earliest deadline across all devices and stops the timer when none is pending. It clamps the delay to between 0 and 60000 ms and restarts the timer only when it is idle or would fire later than needed. On timeout, every device's keys are ticked, because an early deadline for one scanner must not hold back another.

The model needs to show "name, N ms a key" for device sources that carry a gap. Form1 has to open a key reader for each keyboard-mode scanner's event node and drop readers for unplugged ones. The test should use two scanners typing interleaved keys. The first scanner's scan should end at CR with its own name and an 8 ms gap. The other scanner's run of X should stay whole and end only when the clock passes its silence.